The access specifiers in the JoinedVisibilityWindow class declaration are indented by one space, which does not match the layout used elsewhere in the project. They should sit flush with the class keyword so the header reads consistently and formatter runs stop flagging it.

In the declaration of JoinedVisibilityWindow, which derives from Orx_Double_Window, the "public:" and "protected:" labels carry a single leading space. Members are indented two spaces and the class keyword starts at column zero, so the labels sit halfway between. This is purely cosmetic. The constructors, the resize override that also drops the offscreen bitmap, and the static jointOperation flag keep the same meaning, and their access levels stay exactly as they are.

I'm moving both labels to column zero and touching nothing else in the block. The two-space indentation of members and the comment text stay as they are. Other classes in the project and the formatter configuration probably expect the same zero-offset style; that still needs a look, in case the configuration should be set to enforce it. Since nothing observable changes, there is no behavior for a test to pin down. A clean build and a formatter check that comes back without diffs are enough.